Voices are rendered one sample per frame: every sample re-reads parameters and calls the envelope separately. Between events, held or releasing notes should be renderable in runs of frames, with bit-identical output. For that, the envelope needs to fill a block of gains at once and report how soon it will finish.

Right now the envelope generator offers only getValue(), which steps the state machine one sample at a time, with sustainLevel set from outside before each call. The voice is about to render steady runs of up to a fixed number of frames. It needs two things from the envelope: n gains in one call, with a per-frame sustain level given by an array and a stride (stride 0 meaning one shared level), and a way to know how many frames of the run remain before the envelope finishes, so the voice can be retired at the right point. The envelope generator header also exposes the attack, decay and release times through getters.

For the fill, the common case is a held note (NoteOn or Hold) with stride 0. That loop can run on locals and write stageCounter, level, sustainLevel and releaseGain back at the end. Every other state, and any varying sustain level, falls back to calling getValue() per frame. That fallback keeps the generic path exactly equal to the per-sample one. The fast path multiplies by 1.0 and by fadeOutGain in the same order as getValue() probably does, so the results should stay bit-identical. I still need to check that against getValue() itself.

framesUntilFinished must not change state. For Release, it simulates releaseGain decaying against stageResidue. For FadeOut, it counts fadeOutCounter up to fadeOutSamples, including the call that finishes. Finished returns 0, and any other state returns limit. A test should check that renderGains equals n getValue() calls bit for bit across stage boundaries, including the attack-to-decay switch. It should also check that framesUntilFinished matches the actual finishing call at both ends of the limit.